The scale module keeps two separate lists of its eleven settings data sources. One binds each source to its settings query and sets its object name; the other is returned by `DataSources()`. The two lists use different orders, so they can drift apart unnoticed. Also, every browse-state change on the condition source re-enables or disables all five scale command actions, even when no command text changed. I want one authoritative list that fixes the order for binding, enabling and disabling. I also want the command actions touched only when their own command text actually changes.

Today `BindDataSources()` builds a local table of source pointer, object name and `platform::DataSet*` taken from `ScaleSettings`. It runs General, Port, Display, then the rest. `DataSources()` separately returns a hand-written array of eleven pointers that starts Display, Port, General. The enable and disable helpers probably walk `DataSources()`, so binding happens in one order and enabling in another. Nothing ties the two lists together. A twelfth source added to one but not the other would compile cleanly and silently miss either its dataset or its place in enable/disable.

My plan is a single namespace-scope table, `kSourceBindings`. Each entry holds a pointer-to-member `DataSource TDMScale::*`, the object name, and a pointer-to-member `platform::Query TDMScaleSettings::*`. Member pointers let the table be `constexpr` and independent of any instance. `BindDataSources()` then resolves `this->*binding.source` and `ScaleSettings.get()->*binding.query`. `DataSources()` fills its `std::array<DataSource*, 11>` from the same table, with a `static_assert` that the table size equals the array size. A different count then fails at compile time instead of leaving a null slot.

I am adopting the `DataSources()` order (Display, Port, General, …) for the table. That means binding now runs in that order too. `SetDataSet` may fire data-change handlers, so the handlers wired just before the loop could see sources bound in a different sequence than before. That needs a look. The disabling loop at the top of `BindDataSources()` keeps its own explicit list, because it follows the form's enabled flags rather than the binding order.

In `DataSourceScaleConditionDataChange`, the handler copies nine strings field by field off `TDMScaleSettings`. It then calls `SetEnabled` on `ScaleRead`, `ScaleZero`, `ScaleGrossNet`, `ScaleTare` and `ScaleUnits` on every qualifying event. Instead I will read one condition-texts value through a reader. The settings headers are moving to typed row readers for the display tables, and a reader for these texts fits that. I will swap the result into a stored `conditionTexts_` with `std::exchange` and keep the public `Condition*`/`Command*` members assigned as before. A small table of action and command-member pairs then updates an action only when its text differs from the previous value.

This rests on an edge case. On the first event, `previous` is whatever `conditionTexts_` was default-constructed with, presumably empty strings. `CreateActions()` disables the command actions, so an empty command that never changes correctly leaves its action disabled. If anything else toggles those actions in between, the diffing would miss it. I need to check that nothing does. The `SettingsApply(DataSetState)` member goes away here. Its Browse/Edit/Insert rule probably lives in the new `SettingsApply.h` that this file and the gauge-scale file both include. Every caller of the old member needs moving to it.

Tests should pin down several things. Every source ends up with the expected object name and query. `DataSources()` returns the eleven sources in table order with no null entries. A condition row with a non-empty read command enables `ScaleRead`, and a row with empty commands leaves the actions disabled. A browse event with unchanged texts does not call `SetEnabled` again. Changing only one command text touches only that action. Clearing a previously set command disables its action.